Window headings look different from one window to the next. Some are bold at the body font size, some are bold and larger, by various amounts. Every window's top heading label should look the same: bold and a fifth larger than the text under it, so the application looks consistent.

In TArchivage, as in several other forms, the constructor builds its heading by hand. It creates a QLabel, names it "Label1" with nameControl, copies the font, sets it bold and applies it. Each form repeats this, so the forms have drifted apart. TArchivage and a few others only bold the text. TRapportEtiquettes adds 2 points, TLISTING adds 4, and ReportWindow scales the size by 1.2. I will move this into a single static on Form that returns the named, bold label scaled by 1.2, and have each window call it. I choose a relative factor over a fixed point increment so the heading keeps its proportion to the body text whatever the base font size is.

TArchivage keeps its grid placement and its "Label1" object name. That name matters, since lookups by control name probably depend on it. ReportWindow has to qualify the call as Form::heading, because a constructor parameter named heading hides the member. A test should check that the heading's objectName is "Label1", that it is bold, and that its pointSizeF is 1.2 times the default.